An integral or derivative call whose body can never be determined, such as one needing a value nothing supplies, keeps getting re-evaluated in every outer pass. Beside a long chain of lines solved one per pass, its nested-pass cost grows with the chain length. It should cost the same few nested passes however long the document is.

Today, when Operator::Solve evaluates an integral or derivative and its body is not determined, it sets fired and triggered back to false and retries later. Each trial is a whole propagation. So next to a chain like "x2 = x1 + 1" that needs one outer pass per line, the call is asked again every pass, and nested passes scale with the chain. A call that stands alone gains nothing from later passes, because its trial already saw everything. That call should just stay fired. Only a call nested inside another's body can be helped later, once the outer evaluation gives its bound variable. So TraverseEquation marks such a call as nested when scope is non-null, and copyFrom keeps that mark.

A nested call is still reset to untriggered, but Solve also marks it undetermined. Propagate then quiets it, setting quietCall_ to the current call and quietStamp_ to the uint64_t maximum, so no write counter reaches it. It is not asked again within this call but is asked in the outer evaluation's nested passes. The reference driver in the tests needs to skip such a node in the same way, so that results stay equal. A test should check that the pass count for 10 and 40 chain lines is equal for a plain call, a nested call inside an integral, and a nested call inside a derivative.